Guide chapters, and help topics too, can't be read properly with a screen reader from the keyboard. Scrolling the focused page with Down, Page Down or Space doesn't make the reader say anything, and "read all" doesn't move through the text. Blind users need to read a chapter paragraph by paragraph, with the view following along.

Right now GuideView::buildPage creates a Page from the kicker, title, GuideBody, sources card and nav. It sets an object name and returns it. The page's scroll area gets focus, but to a screen reader it is an empty container. Scrolling it gives no caret move to announce. The new MBPageReader helper shows the scroll area's paragraphs as a single text. Its caret sits at the first paragraph in view. The accessibility factory hands its interface to any QScrollArea that is marked. So all the guide needs to do is mark its page's scroll area. I reach that through page->scroll()->scrollArea() and guard against null before calling MBPageReader::mark. I don't add a per-widget accessible subclass here, so the guide and the help viewer share one path. The help viewer marks m_pageScroll in the same way.

The test needs to check that the focused QScrollArea has a text interface whose text contains a line of chapter 7's body, with the caret starting at 0. After a Page Down, the caret must move to a paragraph start whose rect sits near the top of the viewport. Setting the caret to the last character must scroll to the maximum. The test should cover both the guide chapter and the longest help topic, because that topic actually scrolls.